When a very large folder is opened (on the order of 100,000 files), the browser shows the first rows quickly. Then, when the rest of the listing arrives, the GUI freezes for tens of milliseconds while the remaining rows are merged into the ones already shown. The large rest should be taken into the list without that stall, and selection and focus on rows the user has already touched must be kept.

Today FolderLister::run sends an early batch while it is still reading, then sorts the rest with sortEntries and sends it as the final batch. The receiver merges that sorted rest into the rows already in the model through addEntries. With a big rest, that merge runs on the GUI thread and is the stall. The listing thread already holds everything the merge needs, so I keep a copy of every entry it delivers early in a local vector, sent. When the folder is not a snapshot, the rest exceeds kFirstBatchEntries and something went out early, I sort sent by request.order, std::merge it with the sorted rest by moving the entries, and mark the batch whole. Small rests keep the plain merge path, because copying the folder would cost more than it saves there. I check m_current after the work so a cancelled request stops early.

The receiver then needs a model call that swaps in the full vector while keeping persistent indexes (selection and focus). It should also re-sort if the user changed the column meanwhile, and it hands the old rows back for disposal. A test should list several thousand files, focus a row early, and check that every file appears exactly once, in order, with the focus kept.